The window run tests are heavier than they need to be. Each fixture keeps its own temporary destination folder and its own helpers for output paths. Double-clicks on list entries are spelled out by hand every time. Several small tests exist only to start one more batch run: nothing selected, closing mid-run, a second run that renames. I want a leaner run suite that uses the shared test scaffolding and folds these cases into the runs that already happen. It should still check the warning, the abort-on-close behaviour and the dry-run guarantees.

Today `WindowRunTest` declares its own `QTemporaryDir destination` and asserts in `SetUp` that it is valid. It also has an `Output` helper that joins a name onto that folder and an `OutputSize` helper that reads a written picture back. The crop fixture does the same thing with its own `destination`. The browsing fixture has its own item-centre helper for clicking entries. All of these belong in `WindowTest`, so I'll let the run fixture use the base class's destination and output path, and drop its private copies. The fixture keeps only the progress recording.

The first run test already calls `Process()`, which starts a real run. The separate nothing-selected test paid for a whole window just to clear the selection and press Process. I can do that step at the top of `RunOverTheSelectedPicturesLogsEachOutcome`: clear the selection, process, and check the log is still empty. Then select everything as before. Because the warning box is now recorded first, the texts become two entries: "No images are selected in the Source folder." followed by the completion message. I'll switch that comparison to `ASSERT_EQ` so the `shown[0]` and `shown[1]` icon checks (Exclamation, then Information) never index past the end.

I'm giving up a few checks from the old warning test: the button caption right after the warning, and the empty destination. The caption is still checked at the end of the merged test. I'm also dropping the output-size checks and the second run that renames `a.jpg` to `aa.jpg`. Resizing and renaming are probably better pinned by tests of the batch logic itself. Before settling this I should check that rename coverage really exists elsewhere, and if it doesn't, keep it somewhere.

Closing mid-run fits the stop test. After the Process-button stop, the log holds five lines and the selection is still all pictures. So I clear `script->shown`, queue `window->close()` on a zero timer and process again. Then I expect `LogLines().mid(5)` to be exactly the one saved `a.jpg`, the only message to be "Picture resize process has been aborted.", and the window to be hidden. The edge case is that this relies on the selection surviving the stopped run. If that ever changes, the log slice will show it plainly.

In the dry-run test, every double-click is written as a mouseClick followed by a mouseDClick at an item rectangle's centre. I'll use the shared click-entry helper with its double-click flag, by entry name. That reads better ("a.jpg", "c.jpg") and no longer depends on row positions. The timer that records whether the list is disabled still has to be queued before the double-click, and the close timer likewise. I'll drop the in-between "destination is empty" checks but keep the final one after the close. That single check still proves no dry run wrote anything, since nothing in the test empties the folder between the dry runs and the end.

The other fixtures need matching cleanup. The crop test should use the base destination and a `Process` that takes an answer callback. The browsing test should use the shared click helper and path builder. The message-box script should lose its unused answer queue, because nothing asks it for Yes any more. A merged test should still pin the warning's text and icon, the empty log after it, the abort message on close, and the untouched destination after dry runs.